The import wizard opened from an address book gives no way to create or adjust import templates. When a user's file does not fit any existing template, for example a semicolon-separated CSV, they are stuck. The wizard should let them open a template editor from within the import. There they can map the file's fields to entry slots and save a new template to the shared template file. Cancelling the editor should leave everything unchanged.

Today TBook::ImportData loads the templates from store.ConfigFile(".TPI") and hands that list to TImportWizard, along with the access object, the entry kind, the title and the import callback. The wizard only knows the list itself. It has no idea where the list came from, so it cannot save an edited or new template back. It also cannot reach the book, so a template editor has nothing to show slot names from. I'll pass the .TPI path and book_.get() as extra trailing arguments rather than have the wizard work out the store path itself. That keeps the wizard free of settings lookups, and each caller already has the path at hand.

The diary dialog gets the path too, but no book. So the book argument has to be optional, and the editor probably needs to cope with a null book. The test should drive the whole path from the book window. It opens the wizard, picks a semicolon CSV, and opens Templates. Cancelling must not create the .TPI file. Dragging a field onto a slot and saving must write a named copy that the wizard then offers.